The RTF parser's destination handling does more work than needed for the common case. Nearly every control word it meets is not a destination, yet each one is still checked through a long chain of string comparisons. Parsing large documents should stay correct but spend less time on these ordinary words.

Today `destinationWord` fetches `state()` for every control word and then compares `word` against "fonttbl" and a long series of other names before it decides the word is not a destination. Ordinary formatting words such as `b`, `par` and `fs` reach the end of that chain, so most words pay for every comparison. A `skipped` set already exists for ignorable destinations, which suggests the fix: a second static `QSet<QByteArray>` holding the destination names the if-chain handles. If the word is in neither set, the function returns false before touching `state()`.

This keeps the existing branches untouched instead of rewriting them as a switch or map, which would mean a larger edit. The risk is drift. Every name the chain tests has to be in `known` or `skipped`, otherwise that destination is silently dropped. I need to check the names against the chain, including "result" and "ud", before relying on it. A test should parse documents that use each listed destination, such as the font table, color table, pict, field with fldinst and fldrslt, shp and shprslt, and confirm the output matches what the parser produced before. It should also confirm that a non-destination word still returns false and leaves the group state unchanged.